The open/save recipe dialog puts the keyboard focus in the name box when it opens, so the brewer cannot start moving through the recipe list with the arrow keys right away. The list should have the focus when the dialog first appears, in whichever view the caller chose, for every mode. Tab should then go to the name box, and a name typed there should still be what Enter opens.

Right now BuildControls sets the tab order and then calls txtName->setFocus(), on the idea that the name is what the brewer types first. In a dialog that mostly serves browsing, that is backwards. It also happens during construction, before SetViewType has run, so focusing the list there would probably land on the wrong child view once the caller switches between list and details. That is why I won't just swap the target inside BuildControls. I'll drop that call and override showEvent instead, focusing lvNames the first time the dialog is shown and tracking that with m_shown. That way the view the caller picked is already active, and a later re-show doesn't take the focus away from where the user left it.

The existing tab order has to carry the user from the list to txtName. The test should cover view types 2 and 3 and styles 0, 1 and 2. It needs to check that QApplication::focusWidget() is lvNames->ActiveView() after the window becomes active, and that one Tab lands on txtName. Finally, in open mode, typing "IPA" after Tab and pressing Return should leave the dialog not cancelled, with BeerName() returning "IPA".